In the demo's generated option sheet, the voice page's ON and OFF pictures fill their whole 88-pixel cells. The voice page's switches, however, answer only on the left part of those cells. A player can therefore see a button where clicking does nothing. The ON and OFF pictures should appear only where the switches respond, and a test should guard this.

Today WriteSettingsData builds the option sheet with kit::MakeControls. The sheet is 1232 by 96 and has 14 columns by 3 rows, which makes each cell 88 pixels wide. MakeControls paints every label across its full cell. The voice page's ON and OFF switches are columns 4 and 5, and they answer only on the part of the cell left after the page's right margin, CVoiceOptionPage::kRightMargin. The full-width picture therefore misleads the player. The fix belongs in the data writer rather than in the voice page. The sheet spec probably already supports a per-column shownWidths. I assign it zeros over kOptionColumns and set columns kOnColumn and kOffColumn to the cell width minus kRightMargin. Leaving the other columns at zero probably means full width; that needs a check in MakeSheetPixels. The display and message pages also use these ON and OFF pictures, so they will show narrowed as well. I accept that, since the artwork is shared.

The test reads the option sheet through Sheet(CSystemMenuScene::kOptionSheet) and renders it with kit::MakeSheetPixels. For columns 4 and 5, it counts every pixel whose opacity disagrees with the rule "opaque exactly when x < 43", and it expects that count to be zero. This pins the edge from both sides. The left 43 pixels must be fully opaque on every row, and the remaining 45 must not be. The test uses literal numbers rather than the constants, so a change to the margin has to be deliberate.